The main window's tool bar has scaling buttons for items and for respondents, but they do nothing useful yet. Pressing one on an empty workbench should tell the user there is nothing to scale. Otherwise it should run the items or respondents scaling, the same as the Items and Respondents menu commands.

The main form's header declares handlers for the file, edit and help commands. The tool bar is built in BuildToolBar, but there are no handlers for the two scaling buttons. Meanwhile the menu now routes ItemsMDS1 and RespondentsMDS1 to TOLMManager::RunItemsMDS and RunRespondentsMDS. Those manager calls apply a pending edit, process stale data and make the map of that side current. So the buttons only need to reach them. I add public ItemsMDS2Execute and RespondentsMDS2Execute. Both delegate to one private RunMapButton(bool items), so the empty-workbench check and the message live in one place rather than being copied.

The empty case matters. The manager's CheckProcessed only says "Please run Multi-dimensional Scaling first." for a loaded workbench, so the button has to handle the empty one itself. I still need to look at how emptiness is detected and what the exact message is. Tests should pin down three things: an empty workbench gives the message and runs nothing; a loaded one runs the right side; and a failed processing shows no map.